The benchmark tool's sources and the helper files it shares are formatted inconsistently. Pointers and references sit next to the variable name, even though the rest of the project attaches them to the type. Some comment paragraphs have one line far longer than the lines around them, there is a stray double blank line, and a nested conditional is crammed onto a single line. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs carry only real changes and a formatting check can pass over these files.

The calls tool is consistent within itself but out of step with the project style. Every `&` and `*` is written against the name: `const std::string &line`, `std::FILE *in`, `char **argv`, and the deleted copy operations of `OneCore`. The usage comment for the `--peak` mode has an over-long first line followed by short rewrapped lines. A double blank line sits between the `OneCore` class and the comment for `fresh`. The status field in the main loop's `printf` squeezes `!fn ? "absent" : ok ? "ok" : "failed"` onto one line. Other files changed alongside share the same habits: the host library loader with its export-table walk, the argument and script parser, and the file-reading benchmark with its `sum` and `Source` class.

I don't think anyone chose this layout. The files do not match the formatter's output. As a result, any later edit that does go through the formatter would also carry a pile of unrelated whitespace churn.

Rather than fixing things by hand, I will run the project's formatter over these files and accept its output. That way the result is reproducible, and a second run changes nothing. One alternative would be to keep the name-side `&` style, since these files use it throughout. But these files are the outliers, so they should follow the project rather than setting their own convention. The formatter also decides line breaks. The usage comment gets rewrapped to fill the column limit. The `CreateFileW` call in `Source` and the `emplace_back` loop in `HostLibrary::exports` get rejoined or split where the limit allows. The nested conditional gets broken into one aligned line per arm. I will leave that last layout as the formatter produces it, not bracket or restructure it.

Behaviour must stay identical, and I need to check a few spots for that. The reformatted conditional keeps its right-associative meaning: `absent` when there is no bound function, then `ok`, then `failed`. The comment rewrap must change only line breaks, not words. The `#if defined(_WIN32)` blocks in `OneCore`, the host loader and `Source` must keep their structure, and the formatter reformats the code inside preprocessor branches but leaves the directives themselves in place. Removing the extra blank line affects nothing. Both platform branches must still compile, because the formatter sees code under both `_WIN32` and POSIX guards but only one branch compiles on any given machine.

I will format every source file in the tool's set in one sweep, so the loader, the parser and the benchmark source match the calls tool. Any header they share probably needs the same pass too, and I still need to check whether headers are covered by the formatter's file pattern. If a formatting check runs in CI, it should include these files from now on.

For verification, I will build both the Windows build and the POSIX build and confirm they compile cleanly. I will also run a call list through the default mode and the `--peak` mode and confirm the tab-separated rows keep the same fields and statuses. Running the formatter once more over the files should produce no change, and that is the property worth pinning down in a check.